Large cloud library listings are costly to download. The reply buffer grows step by step as data arrives, so a big listing can briefly need much more memory than the reply itself. The oversize error also reports the limit as a raw byte count, which is hard to read. Memory use should stay close to the reply's size, and the error should give the limit in a readable unit.

Right now HttpExchange::post checks the announced content length in the metaData handler. It aborts if the length is above maximumReplyBytes. Otherwise it does nothing, and the readyRead handler keeps appending to result.body, which grows by reallocation. For a listing in the hundreds of megabytes that growth can need up to about twice the final size. When the length is valid and positive but within the limit, I'll call reserve on result.body once. That gives a single allocation of the announced size. I don't reserve when there is no Content-Length, so chunked replies still grow as they do now. Zero or invalid lengths are skipped. The size check stays in front, so an oversized announcement still aborts without reserving anything.

The tooLarge message currently formats maximumReplyBytes as a bare integer. I'll format it with QLocale::c().formattedDataSize at zero precision. That makes 64*1024 read as "64 KiB", and the C locale keeps the text the same on every machine. The CommonRequest tests now expect that exact string, "The reply is larger than 64 KiB.", so they pin the format down. The rest of the limit handling is probably in CommonRequest and should get a look.